The page windows (frmTarvelBrowser, fpopBrowser) depend directly on the shell frame, frmBrowser, in order to open new tabs and popups. Shared headers also live under the shell folder. This ties the pages layer to the concrete frame. Pages should be able to ask "the frame" for a new page or popup through a shared base, so the shell and pages no longer depend on each other in a cycle.

Right now frmTarvelBrowser::Create loads frmBrowser, starts FileDownloads, makes a hidden page and adds it as a tab. fpopBrowser::Create makes a popup owned by the frame and wires it to PageProgress. Before calling Create, callers set basExplorer::PendingUrl by hand, to SkipMarker or cleared. Both page classes include frmBrowser.h, and FrameRef is typed well enough that handOverToPopup can read the frame's size. I want a PageFrame base in browser/base that frmBrowser derives from instead of platform::Form. It declares virtual NewPage(pendingUrl), NewPopup and Restore, and a free Frame() function hands pages that base. CommandBars moves off frmBrowser, probably onto PageFrame, because popups and pages still reach for the frame's bars. I make the pending URL a parameter rather than a global set beforehand, so no caller can forget it. Note that DefaultPageWindow now passes SkipMarker where it previously left PendingUrl as it was. I should check that this is intended.

frmBrowser gets Existing(), which casts FrameRef back to the frame. That cast only holds if FrameRef is only ever set by the frame itself, so I should confirm that. GotoURL and CheckForms switch to NewPage. The shared headers (settings, themes, progress, explorer, modStuff) move to browser/base, and includes need updating everywhere. Tests should pin down that NewPage through Load() yields a frame that Existing() finds, and that NewPopup still sizes popups as before.